Making a backup of a calendar trusts its backup folder too much. If any of our folders below the data folder is a symbolic link, the backup follows it: the folder it points to (someone else's, say) is set to mode 0700, and its files that look like backups get rotated away, even when run as root. Files in the backup folder that only have a backup-like name are treated as copies. They are listed with "?", counted, and deleted by rotation, and a future-dated one pushes real copies out. Under umask 000 the permissions must still come out right. All of this needs fixing and tests.

Today the backup step creates the backup folder chain with mkpath, tightens it to 0700 and rotates whatever it finds there by name. From what the new tests have to guard against, the backup code probably never checks whether a path element is a link, and it probably judges a file to be a copy by its name alone. So a link placed where the backup folder or one of its parents should be redirects the chmod and the rotation into a foreign directory. A FIFO, a link or another program's SQLite file named like "2026-12-16_12-45-00-000.db" enters the list and the rotation count. The fix belongs in the backup code, which I still need to read closely. This test file pins the behaviour down.

For links I want a refusal, not a silent workaround. Resolving the link and carrying on would still touch a directory we do not own. So ErstelleSicherung should throw EZfFehler with a text naming the folder, "Der Ordner „…“ ist ein symbolischer Verweis." The test ordnerNichtUnserer takes two rows: a link in place of "quarzo/Zeitfalke/Sicherungen" and a link in place of the calendar's own backup folder, whose path comes from SicherungsOrdner made relative to the data folder. The target gets mode 01777 and holds one file named like a copy. After the failed call its mode must still be 01777, that file's checksum must be unchanged, and it must be the only entry there. ListeSicherungen must return nothing and NeuesteSicherung must be invalid, so a link cannot slip through the listing either. I compare modes with a small lstat-based Modus helper so that a link itself is never followed in the check.

Foreign files must be judged by what they are, not by their names. The test fremdeDateienImOrdner puts several files beside a real first copy. One is a future-dated file of text that is no calendar. There is an empty "-kopie.db" and a genuine copy renamed with "-kopie". There is a link to the live calendar, a FIFO, and a SQLite database with a TAGEBUCH table but user_version 7. After a second backup the list must hold exactly the two real copies, newest first, and NeuesteSicherung must be the second one's time. The future-dated file must not count. The FIFO case matters because opening it for reading could block, so whatever check the backup code uses must look at the file type before opening.

Rotation then runs with a keep count of one. Only the newest real copy may remain, and all six strangers stay untouched, which I check by comparing the folder's contents minus that copy against the list of strangers. The calendar must still have its two rows. That rules out anything being written through the link to it.

For permissions, dateirechteOhneUmask sets umask 0, makes a copy, restores it into a new file and saves a copy three times: once to a new file, and twice to another, the second time over it set to 0600. Every folder from the backup folder up to the data folder must be 0700, and the copy 0600. A restored or newly saved calendar gets 0644. A replaced file keeps its 0600. So the code must set explicit modes rather than lean on the umask. The restored calendar must also match the original row for row.

The test file gains the declarations of the four slots and an include of unistd.h. Other test suites are getting similar checks for settings files, lock files and the word list, and I keep the wording of reasons consistent with them, "ist ein symbolischer Verweis." included.